The class-import test that checks "an older file cannot roll back newer data" only re-imports the exact same older file. That only exercises byte-for-byte duplicate detection. It never shows what happens when a genuinely different, earlier export of the same pupil arrives after a newer one. That case must be covered. Such an import should be reported as already imported, and it must leave the pupil's book and facts exactly as the newer export set them.

In ImportingAgainChangesNothingAndANewExportAddsOnlyItsNewTests, I snapshot contents() after the newer export has gone in, import 小明.zorvel again, and expect AlreadyImported with an unchanged snapshot. Since that file is identical to the one imported earlier, the test probably passes on file identity alone and never reaches the logic that decides which export's book and facts win. I want a real older export instead. I take xiaoming(), set exported to an hour before kMonday, write it with writePupilFile under a new name (小明 更早.zorvel), and import that. I still expect AlreadyImported and the same contents.

A distinct file has its own hash, though, and the importer probably records that hash in class_files even when the file adds nothing. A full-table snapshot would then fail for a reason that has nothing to do with pupil data. So I make contents() skip class_files and update its comment to say the hashes of imported files are excluded. The other tables are still compared in full, ordered by name. What the test should pin down is that an earlier exported timestamp cannot overwrite the pupil's book or facts. Whether recording the extra hash is the right behaviour is a separate question.